The bitmap-making code exposes its palette and image helpers (Init, ReadPalettes, LoadPallette, PaletteColor, ColorTable, GreyRamp, MakeBMPPixels, MakeBMPImage) as bare free functions. Names as generic as Init or ColorTable are easy to collide with as more modules, such as a sprite layout view, start sharing them. It is also hard to tell at a call site which module a helper belongs to. These helpers should be reached under a BmpMaker qualifier, the way the parameters-file and common-type helpers are grouped, with palette loading, error messages and pixel output behaving exactly as they do now.

Today this file defines its public helpers as plain free functions. Init opens the XML document, hands the root to LoadPallette, and on an EFormatError closes the document and rethrows with the message prefixed by "Parameters file" and the expanded file name. LoadPallette walks the counted children of the first container, reads up to sixteen colours per leading "Pal" element, and masks R, G and B to a byte. PaletteColor falls back to a grey of 17 times the index for an unknown palette. ColorTable and GreyRamp build sixteen-entry tables, and MakeBMPPixels and MakeBMPImage lay the blocks out. Init and LoadPallette also call unqualified helpers from other modules: ExpandFileName, ContainerOf, FirstCountedChild, NextCountedSibling and IntAttribute.

The need is scoping, not behaviour. A bare name like Init says nothing about where it comes from, and it will clash as soon as another unit wants its own. The parameters-file and common-type helpers are being grouped under ParamsFile and MyTypes at the same time, so the unqualified calls here would stop compiling anyway. I want this file's own exports grouped the same way under BmpMaker.

I will define each exported function with a BmpMaker:: qualifier rather than wrapping the whole body in a namespace block. That keeps the existing anonymous namespace holding MaxBitmapPixels at file scope and untouched. It also means the compiler checks every definition against a declaration that must already exist in BmpMaker, so a signature drift between header and source fails to compile instead of silently creating a new overload. The header's declarations therefore have to move inside a BmpMaker scope; I still need to look at whether that is a namespace or a class of static functions. Inside the qualified definitions, calls among BmpMaker's own functions can stay unqualified. Lookup from a qualified definition searches that scope first, so Init calling LoadPallette, ReadPalettes calling Init, ColorTable calling PaletteColor and MakeBMPImage calling MakeBMPPixels all still resolve.

The calls into other modules need explicit qualifiers: MyTypes::ExpandFileName in Init's error path, and ParamsFile:: for ContainerOf, FirstCountedChild, NextCountedSibling and IntAttribute. I have to qualify them all. If a stray unqualified call happened to find some other overload, it would compile yet change behaviour, so each one needs checking. Lengthening the names pushes a few lines past the column limit, so the for-loop headers and the MakeBMPPixels and MakeBMPImage signatures get rewrapped. The logic stays as it is: the c < 16 limit, the & 0xFF masks and the try/catch that closes the document before rethrowing.

Other callers must change as well. The bitmap tests call LoadPallette, Init, ReadPalettes, ColorTable, MakeBMPPixels and MakeBMPImage directly and need the BmpMaker:: prefix. Any UI code that builds images or colour tables, probably including the new sprite layout view that takes a colour table and mirrors the maker's grouping rule, should call through the qualified names too. I will search for remaining unqualified uses once the header is moved.

For tests, the existing cases are what should pin this down, with only the qualification changed. LoadPallette should read only the leading Pal elements and keep what was read when a format error stops it. Init should produce the "Parameters file \"…\": …" message naming the bad attribute, and a missing file should raise EFOpenError while leaving the palettes alone. ColorTable should give the palette, or the grey ramp for indexes like 1, -1 and 1000. MakeBMPImage should produce an indexed image of exactly the requested size whose pixels match MakeBMPPixels. If those pass unchanged in substance, the regrouping changed names only.